When the login cannot finish, for example because another copy of the program holds the database while the business-information rows are being written, the user is left half logged in. The session takes the new user and rights, the menus open and the settings file is rewritten, and only then does the error surface. A failed login should change nothing, say which step failed, and let the user try again. Also, after a successful login the password stays typed in the login window. And that window, left behind, sometimes grabs the focus and jumps in front of the window the user is working in.

Today `Login` runs everything in one `kit::attempt` block. `CheckLogin` calls `core::CheckLogin` and, on a match, calls `acceptLogin` right away, which puts the user's name, hash, UID and rights into the session. After that, `Login` reapplies rights to open windows, clears PP, activates menus, runs `Enb` (whose last step is `info::seedBusinessInfo`), opens `frmMain` and remembers the user. So the first write to the database comes after the session, menus and settings have already changed. If that write fails because another copy is reading the file, the exception lands in `kit::attempt` with the user already logged in.

My plan is to do every database read and write before anything is committed. `CheckLogin` will return the `optional<LoginMatch>` instead of accepting it. I then read `UserRights(s.Cnn, match->uid)` and call `seedBusinessInfo` in one try block, tracking which step is running so the message can say "The user's rights could not be read" or "The business information could not be written". That text is followed by ", so the login was not completed:" and the DbError's message, or `what()` for other exceptions. Only after both succeed does `acceptLogin` run, and it now takes the rights already read. Its declaration changes to match, and I'll update its implementation to stop reading rights itself. Calling the seeding directly from `Login` means `Login` no longer calls `Enb`. I still need to check that nothing else `Enb` does is lost on this path.

Failure handling is scattered today: `CheckLogin` refuses and sets focus, and `Login` calls `Disb`. I'll gather it into one `refuseAttempt`: `refuseLogin`, `Disb`, focus on Text3 and select all. That covers a wrong password, an exception thrown by the check itself (when `kit::attempt` returns false), and a failed rights or seeding step. Text3 keeps what was typed, so pressing Enter retries. After a successful accept, I clear Text3 so the password does not sit in the window kept behind the dashboard.

The focus problem has two sources. First, `showEvent` defers `setFocus` to the first empty box with a zero-delay timer. By the time it fires, the user may already be in another window, so I only set focus if nothing has it or the focus is still inside this window. Second, when the frame is activated with no focus widget, Qt hands focus to the first control in its Tab chain. Because the login window was opened first, its subwindow frame and boxes lead that chain, and taking focus brings it forward. I'll connect to the MDI area's `subWindowActivated` with UniqueConnection. When the login window is not the active subwindow, its frame, Text2, Text3 and Command1 drop to ClickFocus; when it is active, they get StrongFocus back. Reordering the Tab chain is the alternative, but it is fragile and changes keyboard order inside the window.

Tests should pin down several things. With a reading copy holding the file on a fresh database, the login shows exactly one critical "Login" message with the business-information text plus the busy message. The user name must stay empty, CurUID 0, all rights off and the locked menus still locked. `frmMain` must not be loaded, the settings files and Info row count unchanged, and Text3 still holding the password. Once the other copy is gone, Enter in Text3 must log in. The successful-login test should check that Text3 ends up empty.

A keyboard test should show that a refusal raised from a grid cell, answered in a real message box with several windows open, leaves the expense window active and in front with the grid focused. It should also show that reactivating the frame with no focus widget never gives focus to the login window, which stays at the bottom of the stacking order.